Layout property lookups (Has, Get, GetInt, GetPair) accept keys as string views, yet every caller passes a literal. In line with the wider pass that cuts needless temporaries, asking a property should take the literal as it is, with no intermediate object per lookup.

Today LayoutProps takes every key as std::string_view, and Find walks values_ comparing each stored name with it. The callers name keys as literals, so each question first wraps the literal in a view. Taking const char* lets the literal pass straight through, and `name == key` becomes the std::string-against-C-string comparison. Lookups give the same results, and the last value of a repeated key still wins, because Set is untouched. Set keeps its std::string parameters, since it stores copies anyway.

The catch is that any caller handing in a std::string or a string_view will stop compiling. I need to check every call site and confirm they all use literals. A key must also never be null now. I should update the class comment so it explains the C-string choice. A test should pin down Has, Get, GetInt's fallback and GetPair on both present and absent keys. It probably should also cover a key given twice keeping its last value.